Writing large reports through the JSON stream writer spends too much time on the two calls made for almost every member: writing a prepared key and writing a string value. Each goes through an out-of-line call and the general path, even when the key was made for the current depth and the value is plain printable ASCII with room left in the buffer. I want these common member writes to be much cheaper. The output must stay byte for byte the same, including escaping, separators, the first-member case and keys prepared at another depth.

Today key(const PreparedKey&) and value(std::string_view) live in the source file. The prepared-key path already falls back to key(name) when the key was made for another depth or its text is empty (a name that needs escaping). Otherwise it trims the leading separator for an object's first member, clears isEmpty and sets afterKey_. value(text) always calls beforeValue() and then string(text), and string() probably checks isPlainText before it either copies the text or calls the noinline escaped(). For a typical member that is two calls into another translation unit plus the general buffer handling, for a few bytes of output.

I plan to move the common case into the header so the caller's compiler can inline it, and keep everything else out of line. The prepared-key code becomes keyTheLongWay. The inline key() handles only a key made for this depth, with non-empty text, used_ below chunkSize and text no longer than chunkSize. It memcpys straight into buffer_ at used_. The inline value() handles only the case right after a key, with used_ below chunkSize, text.size() + 2 within chunkSize and isPlainText true. It clears afterKey_ itself, then writes the quote, the bytes and the closing quote. Requiring afterKey_ matters: inside an array, beforeValue() has to write the separator and indentation. isPlainText has to move into the class as a private static so the inline code can use it. I do not want to inline all of string() or the escaping, since those are the rare paths and escaped() is noinline on purpose.

The fast paths write past used_ without flushing, so I still need to confirm that buffer_ has room for a full chunk beyond any used_ below chunkSize. That is probably how the general path already appends, but I have to check it. The header also needs cstring and cstddef for std::memcpy and size_t.

Tests should compare output with the general path for keys and values at the first member and at later members. They should cover keys prepared at another depth, values inside arrays, text shorter than 8 bytes, exactly 8 bytes and longer, and text containing a quote, a backslash, a control byte or a byte with the high bit set. They should also cover text near chunkSize and writes that start when used_ is close to chunkSize.